The SNMP agent programs can only write their debug output to standard output. When they run as background services, that output is often lost or hard to capture. I want the existing "-D" debug option to also accept a file after a semicolon, for example "-D 3;agent.log". The debug lines should then be written to that file, which is created or emptied. If the file cannot be opened, the agent should say so where its output already goes and keep logging there. The plain "-D3" and "-D 3" forms must keep working as before.

Today DebugLevelFromArgs scans argv for the first argument starting with "-D". It takes the rest of that argument, or the next one, as the value and returns its atoi as the level, with 0 when there is no "-D". AgentLog::Emit sends each line to the sink when there is one, and otherwise fwrites it to stdout and flushes. Nothing lets the lines go anywhere else. Both main functions build the log straight from the level, so the option parsing has to change along with the log. I'll return a small DebugOption holding a level and a file. The value is split at the first ';': everything after it is the file, and the part before it goes through atoi as before. That keeps "-D3", "-D 3" and a missing option behaving exactly as they do now.

On the log side I'll add SendTo(path). It opens the file through the platform layer's TWFileOpen with TWFILE_WRITE. If the open fails, it emits a warning naming the path through the current destination (sink or stdout) and changes nothing else. If it succeeds, it closes any earlier file, keeps the new one, and clears the sink so Emit writes to the file. Emit then writes with TWFileWrite to the file, or to stdout when there is none, and flushes that stream. Because AgentLog now owns a FILE*, it needs a destructor that closes it, and copying has to be deleted so the handle is never closed twice. Both mains only call SendTo when the parsed file is non-empty.

The test should pin down the parsing cases: no option, "-D 3", "-D2", and "-D 4;agent.log". It should check level filtering through a sink, and that a path in a missing directory produces the warning text through the sink. Last, it should check that after SendTo to a good path, a line ends up in the file with its trailing line feed.